In group management, "完成" closes the screen even while group changes are still queued. When it does, everything after the change in flight is silently dropped. If I add a group, rename another and delete a third, then tap "完成" before the first one answers, the rename and delete never reach the server, and a failure gets no message. I want closing the screen to stop nothing: the changes I asked for should still go out one after another in the order I asked, and a failure should still show its message. A sign-out in between should end them, so none goes out under the next seller's session, while that session's own changes still work.

Today GroupMangerTableViewController owns the whole queue. `change()` appends a `Change` (action, params, success text and the session generation) to `m_changes`. If nothing is running it starts `sendNextChange()`, which drops entries from an older session, shows a "请等待..." HUD and sends the next entry through `MemberQuery::send`. The reply callback holds a QPointer to the controller and returns at once if it is gone. So when "完成" dismisses the screen mid-run, the reply for the change in flight is ignored, `sendNextChange()` is never called again, and the rest of `m_changes` is destroyed with the controller. The cause is that the queue's lifetime is tied to the screen.

I could disable "完成" while `isBusy()`, or keep the controller alive until the queue drains. The first blocks the user for a network round trip on each change, and the second keeps a dismissed view controller alive to run network work. Moving the queue into a shared object that outlives any one screen is cleaner. I'll call it GroupChangeQueue, with `append(action, params, success, this)`, `isBusy()`, `dismissWorking()` and a `changed` signal. The controller then only forwards to it. Its `isBusy()` delegates to the queue, `viewWillDisappear` asks the queue to dismiss its working HUD rather than its own token, and `viewDidLoad` connects `changed` to `getTagTitle` so that a screen that is showing reloads its groups. The session-generation check, the one-at-a-time ordering and the rule that a failure's message stays while later changes still go out all move with the queue. The controller no longer needs SessionHooks, Clock or its Hud member. Hud.h moves from its header into the source file.

The edge cases are mostly about who shows what once the screen is gone. The working HUD should not linger over the customer list after dismissal. A server error such as a duplicate name should still be shown. The success message also needs a look: the old code checked `Hud::mayShowFor(self)` against the screen, and the queue needs an equivalent for a screen that may no longer exist. For sign-out, a reply that arrives after the session ends should surface nothing, not even the network error. Queued changes from the old session must be dropped. A change asked for in the new session, from a freshly opened screen, must go out with the new seller's id.

The test opens the customer list, presents group management from `footviewClick`, and waits for its three group rows. It holds the "membergroupadd" reply, then asks for an add, a rename of one group and a delete of another, and triggers "完成". The screen's QPointer must go null and the list must have nothing presented. Because the list reloads when it shows again, the test looks only at the three change actions in the recorded requests.

In the plain case, releasing the add must lead to add, modify, delete in that order. The modify must carry the second group's id and "老客户", and the delete must carry the first group's id and agent_member_id "7". The modify is answered with error code 1 and "组名重复", and that message must appear as an error HUD once the queue is no longer busy.

In the sign-out case, the test signs out with `tuiChu` and `clearSession`, then signs in with a new token and user_sid "8". After the held add is released, the old modify and delete must never go out. A reopened screen's add of "新会话" must go out with agent_member_id "8". In total there should be exactly two adds, and no network-error HUD.